Several skinned forms look wrong in ways that are plain to see. A form docked into another control still gets the skin's cut corners, so its edges look chipped inside the host. After a form is maximized or minimized, the skinned children that show the form's picture behind them keep a stale background. An auto-scrolling form's skinned scroll bars do not follow a resize. A print of an MDI frame leaves out what its client window draws, including that client's scroll bars. Each of these should show correctly, because screenshots, docked panels and maximized windows are everyday use.

ApplyWindowRegion always gives the window the skin's shaped region, unless another component vetoes the first one. That is correct for a top-level form. A form parented into a host and docked there is a panel, though, and a cut region leaves gaps at its corners. I want the whole window shown in that case: clear the region with SetWindowRgn(wnd, nullptr, FALSE) and return early. The check has to be both a parent and DragKind() == dkDock. A form that is only parented, with dkDrag, should keep its corners. The test should parent the form once with each drag kind, call ApplyWindowRegion, and expect GetWindowRgn to fail only for dkDock.

In OnSize, skinned children that copy the form's background never hear that the form's picture changed, so they keep painting the old one. I don't want to broadcast on every resize, because a plain SetBounds should stay quiet. I'll do it only for SIZE_MAXIMIZED when the client height differs from lastClientHeight_, and for SIZE_MINIMIZED when the client width differs from lastClientWidth_, and never while skinData_->Updating(). The message is scParentChanged with low word 1, sent through BroadcastToControls, which needs the broadcast and command-send headers. To make the comparison I have to read the client rect before lastClient* is updated at the end of OnSize. So I move the RECT declaration up and let the existing GetClientRect at the end refresh it. The test is a child control that records the commands it receives. It should hear none after SetBounds and exactly one scParentChanged/1 after SW_MAXIMIZE. The listener also has to answer scIsSkinned, because broadcasts probably only reach windows that count as skinned.

The form's own skinned scroll bars, which the adapter elsewhere paints on the form's frame over the form's cached picture, change range and page when the form is resized. OnSize only invalidates the form. I'll call scrollWnd_->Refresh(true) after the redraw, and only when PaintShowing() is true, so hidden forms do no bar work.

OnPrint draws the client, the controls and the OnPaint handler, but for an fsMDIForm the MDI client is a separate window, so its area and its bars never reach the printed DC. Going through PaintControls doesn't help, since it covers controls and not that window. Instead I'll find the client's window rect relative to the frame with GetWindowRect and MapWindowPoints. Then I wrap SaveDC/RestoreDC around an OffsetViewportOrgEx to that spot and send WM_PRINT with the same wParam and parts. This must come before the OnPaint step so that the form's own drawing still ends up on top. The clip rect set earlier already limits output to the frame's client. The MDI test gives the client a child beyond its right edge and calls CalcChildScroll so the client shows a horizontal bar. It then checks that the printed frame shows the SCROLLBAR2H track colour inside that bar.